The per-picture JSON Lines report leaves out two things. A failed picture's message has only the error line and not its cause, and the JPEG library's warnings about a file are not reported at all. Users need both to see why a picture failed or came out damaged, and every line should carry the warnings so consumers can rely on it.

Today TPictureReport carries Status, Failed, Stage, a Message that holds only the error line, and the sizes. The picture run is starting to report a cause after the error line (printCause). So the report struct has to say that Message now holds the error line followed by its cause after a space, and it needs somewhere to keep the decoder's warnings. I am adding a std::vector<std::string> Warnings, which means including <vector>. It lists each kind of warning once, so a file that warns on every scan does not flood the line. A single joined string would also work, but a list maps straight onto a JSON array and is easier for consumers to read.

The writer puts "warnings" on every line as an array, so an empty list comes out as [] rather than null. The other optional fields use null, so the comment has to say this. Whatever builds this struct from the picture's events probably still needs to fill Warnings and append the cause to Message; I need to check that. Tests should pin down three things: [] for a clean file, no repeated entries for a repeated warning, and the cause following the error line after one space.